Searching a large file in chunks gives different answers than reading it whole. At the start of each piece, lookbehind, ^ and \b cannot see the content just before it, so they match or fail as if the piece began the file. At the end of a piece that the file continues past, $ behaves as if the content ended there. Line numbers carried from one piece to the next can also drift. For any pattern whose matches never span a line end, a chunked search should give the same counts, sums, offsets, line numbers and output as a whole read.

Today MatchLoop gets a piece's text and length and builds a MatchCursor over exactly that range, starting at position 0. Nothing before the piece is visible to PCRE, so a pattern with lookbehind, a ^ that depends on a preceding newline, or a \b at the first unit sees the start of a subject instead of the real preceding content. At the other end, the piece's last unit is the subject's end, so $ can match there even when more content follows. After each piece, lineBase grows by the number of recorded line ends plus one, unless leaveOutOne applies. That assumes every piece ends a line, which stops being true once a piece can end with its own line end or partway through a line.

The fix that fits PCRE is to give it a longer subject than the part we want matched. The reader will read up to a fixed number of units before each later piece and record that count in the new contextUnits field of EvaluationState. It also sets textContinues when more content follows. In MatchLoop I step the text pointer back by contextUnits and lengthen the subject by the same amount, then start the cursor at that offset, so the context is read but never matched. Cutting the content into overlapping pieces, or post-filtering matches near the edges, would not give PCRE the state it needs for lookbehind and \b. Passing the context as part of the subject with a start offset is how PCRE is meant to be used for this. For the end, PCRE_NOTEOL in the exec options for both the 8-bit and 16-bit rules stops $ from treating a continuing piece's end as a line end.

All positions the cursor reports are now relative to the longer subject, so offsets written to output would be off by the context length. I shift state.startOffset down by contextUnits for the length of the call and restore it on exit, with a small scope guard so an early return cannot leave it shifted. The nested line-end pass runs while the outer call already holds that shift. It computes its own text pointer and starting position from the same contextUnits, but it must not shift startOffset again, so the guard shifts it only when linePass is false. The line ends it collects are then relative to the same subject as the outer matches, which is what the line-number lookup probably expects.

For line counting, a piece that continues the content ends with a line end already in lineEnds, or ends inside a line. In both cases adding one would count that line twice, so I add one only when textContinues is false and leaveOutOne does not apply. Other edge cases: the first piece has no context, and the bytes before startUnits (a byte order mark) must never become context. That is the reader's job, and I want to confirm it sets contextUnits to zero there.

A test should read the same generated content both whole and in 1 MB chunks and compare the match count, sum and output text. The content should run to a few megabytes of lines of varying length, including empty lines, with rare markers placed right after line ends so that some fall at a cut. It should cover plain ASCII, UTF-8 with non-ASCII characters, and UTF-16LE with a byte order mark. The patterns should use lookbehind, ^, $, \b and templates with line numbers and offsets.